Each GL test suite repeats the same steps to find the shared OpenGL device: probe the display once and fail or skip when there is no device. A new geometry suite needs the same thing again. That check should be written once so every suite acquires and refuses the device the same way.

Today this fixture probes in SetUpTestSuite. It stores the device in sharedDevice() and keeps the refusal text in a static string, refusal. SetUp then calls FAIL_OR_SKIP_WITHOUT_GL with that string when no device exists. The parity tests do the same probe inline, but at the top of each test body. So the same logic exists in two shapes, and I am about to add a third suite, GpuGeometry, that needs it too. I'll move it into one macro, REQUIRE_SHARED_GL_DEVICE, in the shared test header, next to FAIL_OR_SKIP_WITHOUT_GL. It has to be a macro, not a helper function, because the fail/skip has to return from the calling test.

With the macro the probe happens on first use, inside SetUp, rather than in a suite hook. That lets the static refusal member go.

One edge case: if no device is found, sharedDevice() stays null, so a later test probes again and reports the refusal it gets itself. Tests should still skip or fail with the "no OpenGL device: …" message when no display is available.